The connection panel has two behaviours with no test coverage. The first is a Gmail account whose system folders sit under "[Google Mail]/" rather than "[Gmail]/". For such an account we want four things:
- The folder options are captioned without that prefix.
- Listing a folder uses the server's full name.
- No label list is recorded.
- "Get All Emails" fetches every message in the folder.

The second is clicks that arrive while a login is still waiting on the server: a second "1. Connect", a "Stop" during a listing's own login, and a refused login on that listing. Each must leave the window usable, with no stray "Done." box and at most one "Invalid login." box.

The existing connection-panel tests log in with the main test user and check the standard folder set. Nothing checks an account whose system folders live under "[Google Mail]/". For that account the caption should drop the prefix, while folderName() must still return the server's own name, such as "[Google Mail]/All Mail". A regression in either direction would go unnoticed: listing the bare caption would fail, and a caption showing the prefix would look wrong. I also want to confirm that program().LabelNames stays empty in this case.

For the test I need a second account on the test server, with its own user and password. I also need a way to ask Dovecot for that account's mailbox list, and the corpus needs an entry for that account holding its folder contents; whether the server helper and the corpus already provide these still needs a look. I would rather build the expected captions from the server's own listing than hard-code them. I will take every line starting with "[Google Mail]/", strip the fourteen-character prefix and trim the rest. Then I check that there are exactly seven, and compare them in order against folderOption(4) through folderOption(10). After that I select "All Mail", check folderName(), run PushButton10_Click, and expect one "Done." box and a row count equal to the corpus's message count for that folder. I also require that count to be above zero, so that an empty folder cannot pass the test.

The second gap is clicks made while a login blocks in its own event loop. I will not fake the session. Instead I post a QTimer::singleShot(0) before starting the operation, so the click runs on the first event turn inside the waiting login, against the real server. That puts the click where it happens in practice: a user clicking again while the status line still reads "Connecting to Gmail...". A flag records whether the click actually ran, which catches a login that finishes without ever yielding.

I cover three paths, as data rows. In the first, a second Connect click while the first is pending must not replace oSession. The button must still read "Disconnect" and the status line must still say "Connecting to Gmail...". The first connect then finishes normally, reaching "Connected to Gmail." with LabelNames set. For the second and third paths I first connect and select "All Mail", then reset oSession, because after an earlier listing the next listing logs in on its own. In one path Stop is pressed while that login waits. In the other the password is wrong, so no click happens and the flag must stay false.

For both listing paths the session reports the failure the same way: a single Yes/No box whose text starts with "Invalid login.". The window afterwards must be back in its idle state. That means an empty ListView1, a null oSession, and PushButton10 and PushButton2 showing their "2a."/"2b." captions with PushButton2 visible. The status line must read "Progress Bar" and isBusy() must be false.

Across all three paths, PushButton5 keeps "Disconnect", no "Done." box appears, and the number of boxes shown is exactly one when a failure box is expected and zero otherwise. These assertions depend on how the window handles re-entrant clicks during a login, which may need adjusting alongside.